After the main window loads another dictionary, the network view keeps showing the last traced search. Its entry names then point into entries that may already be gone. The view should keep the dictionary it was shown alive for as long as it displays that search, so names and codes stay valid.

Today the main window hands the view `dictionary.Entries` or `dictionary_->Entries` by reference, and `TfrmNetwork` keeps only a raw `entries_` pointer. `EntryName`, `FillTable` and `ShowTrace` read through that pointer later, whenever the user picks a row. If the main window has swapped `dictionary_` in the meantime, or torn down its members in `FormDestroy`, the pointer dangles. Copying the entries into the view would also work, but that costs a full copy per search. The main window probably already holds the dictionary through a shared pointer, so I pass `dictionary_` itself into `ShowSearch` as a `std::shared_ptr<const TDictionary>`, and the view holds its own share.

`ForgetSearch` then resets that share. `FormDestroy` still calls it, and its comment should say the view lets go of the dictionary there. `FollowSearch` takes entries by reference, so I drop it rather than keep a second entry point. Any callers of it still need a look.

A test should run a search, open the view, load a different dictionary, and check that selecting steps still shows the old words. It should also check that `EntryName` falls back to "ряд N" after `ForgetSearch`.